Tour stop 10 describes the package and its constants only in loose prose. It never says which calls produce the unit listing or which header holds the constants, so a reader cannot go from the output to the API. Each line should name the real call or header it describes.

Right now stop 10 prints "The library is one package of nine units, loaded in this order:" ahead of PrintUnits. Then it says constants are stored as 80-bit values, and prints uc_MaxDouble and uc_ln10 with Digits21. The output is correct, but it is anonymous. A reader sees nine units and two numbers and gets no pointer to the code behind them. Other tour stops are being reworded the same way, to name TGrep, ReadNextTagInStream, WriteExtendedToStream and so on. This stop should follow that style so the tour reads consistently.

I'll say that GetPackageInfoTable() lists the nine units in load order and that each row shows UnitInfo[i].Name and LoadCount(). I'll also name foundation/ZUB_univconst.hpp as the home of the constants. The printed values and PrintUnits stay unchanged; only the wording of the headers changes. Since the lines get longer, I'll split them at sensible points. Any test that compares tour output exactly will need its expected text updated. I still need to check that PrintUnits really prints Name and LoadCount, so the prose matches what it emits.